Modules only take "+++" as the escape into the configuration state when the line has been silent for a while before it. Today the tool sends "+++" without keeping any silence first. While waiting for a restarting application it sends "+++" blindly once a second, so it can collide with the module's start-up output and be ignored. Users need "+++" to go out only after a quiet period they can set, through --guard-ms, with 200 ms as the default and 0 to turn it off. The await loop should then retry promptly and react as soon as the module speaks. An upgrade started from a module that is already in the configuration state should also be supported.

Right now AwaitApplication starts awaitTimer_ with a fixed interval of kAwaitRetryMs, which is 1000, and calls AwaitTick. Each tick clears awaitGathered_ and writes EntryPlus straight to the port. SendConsole also writes its text directly, so a typed "+++" gets no guard either. A module that rejects "+++" unless the line was quiet beforehand will miss these, and start-up chatter arriving just before a tick makes things worse. RestartIntoBootLoader always enters the configuration state first, even when the module is already in it and only "AT+Z" is needed.

The link will own a TLineGuard, and the port resets its silence on every write. TSessionOptions gets a GuardMs, taken from the CLI option, which the constructor passes to the guard. In the await loop, "+++" goes through the guard's WhenQuiet. Inside that callback I check again that the step is still Await and that we are not already confirming, because the step can end while the guard is waiting. Only after the send do I restart awaitTimer_. That way the retry period runs from when the escape actually went out, not from a fixed schedule. The interval becomes the larger of 250 ms and twice the guard, since the module answers within its own guard time. SendGuarded sends anything other than an exact "+++" immediately. A guarded "+++" is dropped if the step has become None by the time the silence is over. RestartIntoBootLoader takes an inConfigState flag from TUpgradeRequest so it can skip the entry.

The sequencer probably needs the same guard for its own entry "+++", with its reply timer starting only when the text goes out. That still needs a look. Tests should cover these points. Await should not send "+++" until the guard's silence has passed. Output from the module should push the next "+++" back. Nothing should be sent once the step has ended. The retry interval should respect its floor. A GuardMs of 0 should send at once. The option parsing, with a default of 200 and a range of 0 to 60000, also needs a test.